Taking a snapshot of a folder hashes each list file and then reopens it by path to parse it. If the file is renamed over in between, the recorded hash and the parsed items come from different files. A list file that is already open should be readable as it was when opened.

`ListFileReader::read` opens the path itself with `openRegularFile`, which reports the failure reason in `why` and the file's `size`, and wraps the descriptor in a `Descriptor`. A caller that already holds an open descriptor has no way to hand it in. It has to go back through the path, and that is where a file swapped in by rename gets picked up. I'll split `read` in two. It keeps its open call and forwards the results, so plain callers see no change. The body moves into a `readOpened` that takes `fd`, `why`, `size` and `path` (the path is still needed for messages). `parserCalls_ = 0` moves into the new function so both entry points reset the count. Building the `Descriptor` from `fd` makes `readOpened` own and close the descriptor on every return, including the early "not a regular file" one. The header comment should say so.

The snapshot code can then open each file once, up front, and feed that same descriptor to both hashing and parsing. If it hashes from the descriptor before parsing, the read offset has probably moved, so that needs a look. A test should open a list, rename a different file over its path, call `readOpened` and get the original items. It should also check that a failed open, with `fd` at -1 and `why` set, still gives the same message as `read`.